The automatic stamp-line that Synchronize, Move Time, Join, Split and repair write into their results cannot be steered by the caller's write settings today. I want the caller's write options to reach that stamp for every operation that writes one.

Right now RunSynchronize, RunMoveTime, RunJoin, RunSplit and WriteRepairResult each call AutoStampLine with only the context, a standard-file path and handler.isFrameBased. Nothing the caller chose about writing gets through, so the stamp comes out the same whatever was picked. RunSynchronize only stamps when ReferenceRatio is above 0. That gate should stay, so points the engine refuses still leave no stamp behind.

I'll add a const WriteOptions& parameter to each of these entry points and pass it straight into AutoStampLine. The declarations need the write_options header. I'm choosing an explicit parameter over hiding the options in Context so every call site has to say which options apply. RunSplit stamps twice, once per part, and both calls need the options. Callers of these functions, probably the UI handlers, must be updated too. So must AutoStampLine's own signature, which I still need to check. The existing tests can pass a default WriteOptions{}. For those, the WorkingCopy output and cancel behaviour should be unchanged.